The log-conversion tab defines its own copies of the keypress event number and the Esc key code, and its desktop layer routes window input to the panel itself. It should use the window layer's shared definitions and input delivery, so the tab's Esc handling cannot drift out of step with the rest of the UI.

Right now this header hard-codes EVENT_KEYPRESS as 7 and VAL_ESC_VKEY as 0x1B00. The panel callback compares what arrives in event data 1 against these values to spot Esc and cancel the conversion. They are private copies of numbers the window layer already owns in ui_types.h. If that layer renumbers its events or encodes keys differently, the tab silently stops recognizing Esc. I'll alias both constants to the ui:: definitions so the names the tab already uses stay valid. EVENT_DISCARD stays a local 21 because I'm not touching it in this pass.

The routing side moves too. PrepareLogConvTab stops calling desktop::RouteInputToPanel and calls ui::DeliverInputToPanel from panel_input.h instead. The desktop header loses that declaration and its comment about key presses and clicks. A test should pin that an Esc press delivered through the ui layer reaches the tab's callback, matches VAL_ESC_VKEY, and still brings up the cancel question titled kCancelTitle.